Stopping or closing a simulation while a script call is running is described misleadingly: the interruptBusyCall notes say such a call "ends as written", as if it always runs to completion. Maintainers need an accurate account: the call is not cut mid-computation, and the stop ends it at its next wait.

The comment on interruptBusyCall says that when a stop or close is on its way, a running script call "ends as written", and that its watchdog ends it only past its answer time. Read plainly, that says the script finishes whatever it was doing. That is not the intended contract. The point is only that the call must not be cut while it computes, because cutting it there would leave the simulation's own state half updated for its next start. Once the script reaches a wait, the stop command itself can end it cleanly. I am rewording the comment to say exactly that. The watchdog bound, the quit case and the bWaitedFor note stay as they are.

This goes with the signal-handling rework elsewhere. There, a first signal in the window no longer cuts calls early, while a daemon still quits once the signal is read. So the "not cut while it computes" wording has to agree with that file's account.

No code in this file changes. I still need to check that the stop path really ends a script at its next wait, so the comment is true. A test should pin this down: stop a simulation while a script is mid-computation, and check that the script reaches its next wait, ends there, and leaves state a restart can use.